Several print benchmark programs each carry their own identical loop that copies the delivered data files from the asset folder into the data folder and makes them writable. The copies can drift apart. Setup should be written once and shared, with the same behaviour and the same "missing" message.

Today this benchmark's `prepara` loops over Ordini.mdb, Anagrafica.mdb and ditta.rtf. For each one it calls `QFile::copy` into `g.file(nome)`. On failure it prints "missing" with the source path to stderr and returns false. Otherwise it sets owner read/write permissions. At least two other benchmarks repeat this loop word for word, differing only in whether condizioni.rtf is on the list. This file leaves condizioni.rtf out on purpose: it writes its own condizioni.rtf from `condizioni()` and counts the `\par` paragraphs. So the file list has to stay a parameter.

I'll move the loop into an inline helper in the shared `banco` header next to `ordineDiProva`, taking the asset path, the `Globali` and an initializer list of names. It must keep the early return on the first failed copy and the exact stderr text. It should take `Globali` by const reference, which relies on `g.file` being const; that needs a check. The header will need `<QFile>` and `<cstdio>`, and the benchmark that doesn't include it yet needs the include. A test should confirm that a missing asset still fails with the same message and that the copied files end up writable.